The fake installer used by the end-to-end tests has two gaps. Its help registration writes a marker file at the root of drive C, and the unregistration batch deletes that file. The uninstaller is now expected to remove the help registration itself when the batch file is missing, so the marker has to be something the uninstaller knows how to find and remove. The tool also has no way to keep a file locked from a separate process, which tests need in order to check how the uninstaller deals with files in use. Both are needed for realistic end-to-end coverage.

Today the helper's row handling stands in for help registration by writing "registered" to the file named by HelpMarker, C:\cvlhelp.txt. For resource code 62 it writes a batch file that does a plain del of that path. That made sense when the only way to undo help registration was to run the batch. The uninstaller is changing so that a missing help batch no longer stops the run, and its tests expect the help registration key to disappear even without the batch. A marker file at the root of C gives the uninstaller nothing it can remove on its own. It also needs write access to the drive root and leaves litter there if a run breaks.

I will replace the marker with a registry value. HelpKey becomes Software\Brindlecraft\Corvane library\Help, and the itRegisterHelp case writes a "Collection" value there under HKEY_LOCAL_MACHINE, pointing at cvl.hxs in run.HelpDir. That mirrors what a real help registration leaves behind. The path probably needs to match the uninstaller's ProductKey plus HelpRegistrationSubKey, and I still need to check that. The generated unregistration batch then runs reg delete on HKLM plus that key, with /f so it never prompts and output sent to nul. I add /reg:32 because the helper's own writes probably land in the 32-bit registry view, and reg.exe run from a 64-bit shell would otherwise look in the other view and delete nothing. If the key is already gone, reg delete fails quietly, which is fine for a batch whose failure should not matter any more.

The second need is a file held open by a process other than the test runner. The unit tests can open a handle in-process, but an end-to-end run launches the real uninstaller, so the lock has to live in a separate process. A new "hold FILE READY STOP" mode opens FILE with share mode 0. If the open fails it returns 2, the same code the version mode uses for failure. Once it holds the handle it writes READY, so the test can wait for that file instead of guessing a delay. It then polls for STOP every 50 ms, up to 1200 times, which is about a minute. The cap matters: a test that crashes before creating STOP must not leave an orphan process pinning the install folder forever. The UniqueFile handle closes when Hold returns, on either path.

The header comment needs the new mode documented next to the others, with its three arguments and the one-minute ceiling. The wmain dispatch needs an argc > 4 guard so a short command line falls through like the other modes do.

The tests should pin down three things. After install, the Collection value exists under the help key, and the unregistration batch removes it. Uninstalling with the batch missing still removes the key. While hold keeps a file in the install tree, the uninstaller reports that file as left over, keeps the uninstall entry and the log, and a later run after STOP clears everything.